Loading a photo costs more than it should. After decoding and colour conversion, the straight-alpha samples are copied pixel by pixel into a brand-new bitmap, even when the picture is already upright. For a large photo that means a second full-size buffer and a single-threaded pass over every pixel. The loaded picture also carries no notion of being fully opaque, so drawing code cannot simply replace what lies beneath it. Upright pictures should become the program's pixels without that copy, and a loaded picture should report when every pixel has full alpha.

Today `ToBitmap` takes the decoded picture by const reference, allocates a fresh `Bitmap` of the upright size and fills it. Orientation 1 gets a fast path that memcpy's each sample and premultiplies any pixel whose alpha is not 255. Every other orientation goes through `Stored` and premultiplies unconditionally. Either way the decoded `samples` vector and the bitmap live side by side at full size, and nothing tells the resulting `Picture` whether alpha was ever below 255.

The cause is that the decoded samples sit in a plain byte vector, so they can never become the bitmap; a copy is forced. I want `Decoded` to keep its four-byte samples in a `Bitmap` from the start (`four`), with an `Allocate(path)` that readers write into and a `Samples()` accessor for whichever buffer the layout uses. The JPEG and HEIF readers switch to `Allocate`, and `ConvertToSrgb` writes its results, the unmanaged path and the opaque transform output, straight into a `Bitmap` instead of a vector. Then `ToBitmap` can take the picture by non-const reference and move `four` out. I considered keeping the orientation-1 loop and merely reusing the buffer, but moving it is the only way to avoid the second allocation.

For upright pictures, which I take to be orientation below 2 or above 8 since out-of-range values were never turned, there are two cases. If the reader already knows the picture is opaque (JPEG sets `opaque` because the decoder writes alpha full), I move the bitmap out and report opaque with no pass at all. Otherwise I walk the rows in place with `ForRowBands`, premultiplying non-full pixels unless `premultiplied` says that is already done, and tracking translucency per band, folding it into a `std::atomic<bool>` once per band rather than per pixel. Turned pictures keep the `Stored` copy and report not opaque; a conservative false is harmless, and they are rare enough not to justify a second scan.

`Picture` needs an `opaque` constructor argument defaulting to false and an `opaque()` accessor, and `LoadPicture` passes the flag through. Since `ConvertToSrgb` now builds bitmaps with a fill, it probably pays for `Bitmap::Resize` to keep that fill pending instead of writing it at once when the size changes from or to empty; a deferred-draw test that assumed an evaluated fill then has to read the bitmap first.

Tests should pin down that an upright JPEG loads as opaque with the same pixels as before, that a PNG with one translucent pixel comes back premultiplied and not opaque, that a fully opaque PNG is reported opaque after the scan, and that turned pictures still land in the right orientation and report false.